Picture handling is moving out of the editor into its own module. Today every module puts its user-facing message constants into one shared `messages` namespace, so it is unclear which module owns a text and names can clash. Each module's messages, including the core text-encoding errors, should sit under a name that belongs to that module alone.

In this file, `convertStrict` returns `Status::failure(messages::kNoConverter)` when the `Converter` is not valid. `utf8ToGb18030` and `gb18030ToUtf8` pass `messages::kInvalidUtf8` and `messages::kInvalidGb18030` as the invalid-input text. `encodeTextFile` rejects input that fails `isValidUtf8` with `messages::kInvalidUtf8`. The pictures module is getting its own `pictures_messages` namespace. Once it does, a core header that still uses the bare `messages` namespace would be the odd one out. It would also quietly merge with any other module's `messages` whenever both headers are included. I could nest the names instead, as in `core::messages`, but the code lives directly in `velquist`. A flat, module-prefixed `core_messages` matches the pictures side, and call sites stay short.

The core messages header probably needs to declare `core_messages` with the same three constants and unchanged text, so what users see stays the same. Every other user of these constants needs a look, including tests that compare errors against `messages::kInvalidUtf8`. `settings/messages.h` may need the same treatment. Tests should check three cases. Invalid UTF-8 fed to `utf8ToGb18030` and to `encodeTextFile` should return `core_messages::kInvalidUtf8`. Bad GB18030 bytes fed to `gb18030ToUtf8` should return `core_messages::kInvalidGb18030`. The `kNoConverter` path is probably hard to reach in a test.